Several test files that drive the codrex-cli executable each carry their own copies of the same helpers. These cover reading a file into a string, splitting text into lines, a per-test temporary directory named after the process and the test, running the CLI with its output captured into files, building the connection arguments, and taking every table's checksum. The copies have already drifted slightly, and a fix to one does not reach the others. I want these helpers kept in one place that the CLI, undo and failure tests all share, so behaviour stays consistent and new CLI tests are cheap to write.

In the undo CLI test, DesfazerCli is a plain gtest fixture. Its SetUp builds a temp directory from a "codrex_desfazer_cli_" prefix, the pid and the current test name, wipes and recreates it, and writes clovia.ini with a servidor entry. TearDown removes the directory. The fixture also has comando, which wraps CODREX_CLI with stdout, stderr and /dev/null redirections, and roda, which runs std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads back out and err through a local le. A file-local checksums runs SHOW TABLES and then one CHECKSUM TABLE. The general CLI test, the failures test and the unit-level undo test each repeat parts of this. The copies differ only in small ways: the directory prefix, an optional command prefix on roda, and whether conexao includes --config.

My plan is a shared support header with Execucao, le, linhas, a Pasta fixture that owns the prefixed temp dir, and a Cli fixture on top of it that adds roda, arquivo and a free conexao(b) for host, port and database. checksums moves into testdb, because it only needs consultar and is about the database, not the CLI. I keep the prefix as a constructor argument rather than a virtual hook, so each fixture stays a one-line constructor. DesfazerCli keeps its own SetUp: it calls the base SetUp first so the directory exists, then writes clovia.ini. Its conexao appends --config to the shared one. It also keeps conta, which nobody else uses.

A few details need care. The shared roda has to keep the optional prefix argument that the general CLI test relies on. Test names have to stay in the path so tests do not collide in the temp directory. The checksum text has to stay identical, because the undo tests compare it before and after. The Falhas fixture only needs the directory, which is why Pasta is separate from Cli. The medicine and material item builders in the unit undo test move to a separate item support header in the same spirit, which probably needs its own look.

This is a refactor, so there are no new test cases. The existing suites have to pass unchanged. The checks that matter are the exit codes, the out and err text, and the checksum comparisons in the undo tests, because those are what the shared helpers now produce.